The random-operations test checks that split passes give the same bytes as the plain rules. When one half of a pass reads records the other half writes, it only fails if the two threads happen to interleave badly. That makes such errors rare and flaky. The test should catch them on every run, deterministically.

Today the test lowers support::longRun to 3 so that short runs split in two halves. It then drives 400 rounds of random operations against the plain rules. The halves run on a helper thread and the calling thread at the same time. A half that reads a record the other half overwrites therefore only goes wrong under the right scheduling. The record-moving code keeps |by| boundary records aside for exactly this reason, and the test cannot reliably check that bookkeeping.

I'm adding a test switch to support, halvesInTurn. With it set, inHalves runs the second half first on the calling thread, then the first half, and joins the helper only if it is joinable. In this order, a first half that reads what the second already wrote shows up every time. The test turns the switch on for rounds where round % 4 >= 2. That way both budget and non-budget accounts are covered in each mode, and normal threaded runs stay covered too. The SplitShortRuns guard's destructor resets halvesInTurn to false along with longRun, so later tests see the default.